Three picture classes (metafile, icon and JPEG) each carry their own copy of the same raw-bytes plumbing. Each reads the rest of the stream into a byte buffer, decodes it, and keeps the bytes so that saving writes the file back unchanged. Each has its own Assign that copies those bytes and reports the change. The copies have already drifted: the metafile rejects empty or oversized input, while the other two do not. I want this behaviour defined once, so that every such class loads, saves, copies and reports changes the same way.

Today TMetafile::LoadFromStream computes Stream.Size() minus Stream.Position(). It raises Invalid() if that size is zero or less, or above MetafileInputLimit. Otherwise it reads the bytes into a vector, works out the header or standard-metafile form, converts, and only then moves the bytes into data_ and fires Changed(this). SaveToStream writes data_ back verbatim. Assign dynamic_casts to TMetafile, falls back to TGraphic::Assign for other kinds, returns early on self-assignment, then copies data_ and the decoded fields. TIcon and TJPEGImage repeat the same shape. Their only real difference is the decoding, and the fact that they clamp a negative size to zero instead of rejecting it, or an oversized one, up front.

I plan to move the stream handling, the byte storage, Save, Assign and the Changed notification into a shared base, TRawBytesGraphic. Each class keeps only what is its own. DecodeFile turns a byte vector into the decoded members. CopyDecodedFrom copies decoded state from another instance of the same class and returns false when the source is a different kind. The base can then defer to TGraphic::Assign on false. A virtual CheckFileSize hook lets the metafile keep rejecting empty and oversized input before anything is read. Icon and JPEG don't override it, so the default probably has to accept any size, including zero. Otherwise empty input would stop reaching their decoders, which raise their own errors.

The ordering matters. The old code kept the new bytes only after decoding succeeded, so a failed load left the previous picture intact. The base has to keep that: read into a local vector, call DecodeFile, and only then store the bytes and call Changed. DecodeFile itself must not half-update members. In the metafile, every assignment comes after ConvertMetafile and CheckSize. In the icon, image_ is assigned from ReadFirstImage's result in one step. Self-assignment and the single Changed call now belong to the base, and I need to check that it handles both. The stream.h includes and the data_ members go away from all three classes. The header comments move onto the protected overrides.

Tests should pin down several things. Saving after loading writes the exact input bytes for each of the three classes. A failed load leaves the earlier picture and bytes unchanged. Assign between two instances of the same class copies the picture and its saved bytes and fires one change. Assign from a different graphic kind still goes through TGraphic::Assign. Self-assignment changes nothing. For the metafile, an empty stream and one above MetafileInputLimit must raise "Metafile is not valid". For icon and JPEG, empty input must still fail with their decoders' errors.